The multi-separation dither works out, for every pixel, the two-bit dot code of each ink by reading the record's threshold positions and taking their running maxima again, even though that part does not depend on the pixel's matrix value. On long lines that repeated table work is wasted. Long calls should do the per-record part once and then code each pixel cheaply. The planes must stay exactly the same: a whole line in one call has to match the same line dithered in short pieces, for any records, thresholds and matrix.

Today `ThresholdOrder` holds one matrix value `u` and the threshold table, and its `code` member does two things in one step. It reads the thresholds at the ends of the large, medium and small spans and folds them into running maxima. Then it counts how many of the three lie above `u`, which gives the code 3, 2, 1 or 0 without a branch. `stretch` calls `code` with positions taken from the `LevelRecord` and its start and end. Only the counting needs `u`. The lookups and maxima depend only on the table and the three positions, yet they run again for every pixel.

I want to split these two steps. A free `runningMaxima` reads the three thresholds and returns the triple, and `codeBelow` compares that triple against a `u`. `stretch` becomes just the two calls, so short calls behave as before. A long-call path can then build the triple once per record and call only `codeBelow` in its inner loop. I could instead keep the logic inside `ThresholdOrder` and cache there, but that type carries one `u`, so it is the wrong owner for something prepared ahead of any pixel. Free functions also mean both paths share a single definition of the maxima and the comparison. That is what keeps them equal bit for bit.

`runningMaxima` is templated on the table type, so it works with both the checked `PlainTable<int32_t>` and the unchecked `LevelThresholdTable` that `LevelThresholdsOf` selects. Each read is widened to `int32_t` before `std::max`, as before. The order of the maxima must not change: large first, then medium folded over large, then small over both. The prepared code is only valid while the record and its stretch positions stay the same. I still need to check where the long path can reuse it, and that it takes the same positions `stretch` would compute.

The test should dither one long line in a single call and then again in pieces of 100, starting each piece at its offset, and require identical planes. It should use random thresholds, matrix and table entries from a fixed seed. It should cover records that keep their positions inside the table and records that do not. Alternate pixels should jump at least two grid levels so neighbour smoothing cannot make the pieces differ from the whole.